On Windows, two output landings whose names differ only in case, such as two blocks named "agent" and "Agent" writing CSV tables, are treated as different files. One table then silently overwrites the other. Such collisions should be caught and refused before the run, as other same-file clashes already are.

Today samePlace compares file identities when both landings exist. When neither exists, it falls back to a plain byte comparison, a == b. inside checks whether inner starts with outer byte for byte, followed by a separator. On Windows the file system reads names regardless of case, so "Agent.csv" and "agent.csv" slip past both checks, even though they end up as one file.

I want the fallback to ask the platform whether two spellings name one place. I'll declare samePathText next to rootLength and isSeparator. On POSIX it keeps plain byte equality. On Windows it widens both strings and calls CompareStringOrdinal with ignore-case. A locale-aware comparison would be the wrong fit, because the OS matches names ordinally. In inside, the separator check moves ahead of the text comparison, so the substr is compared only when a separator follows the prefix. The POSIX definition of samePathText still needs writing. A runner test should give two blocks named "agent" and "Agent", expect kExitUsage with "would be one file", and check that the tables folder is never created.